When a folder tree is pushed to the peer, every new peer folder is created with "CD", and the engine then lists that folder. Some engines report the peer's "ACK" before that listing has arrived. The copier then acts too early. It either sees no rows and sends a second "DD" request while the engine is still busy, or it reports a folder as missing when the folder was actually made.

The copier should wait for the listing that follows the "ACK" and treat the two as one step. A folder that is skipped because the link is gone or the engine is busy should appear among the failures instead of vanishing silently.

At present, when the "CD" step ends, `treeStepEnded` closes the listing and checks `treeRowCount`. If there are no rows, it sends "DD" once and moves to `ListPeerAgain`. That is fine for an engine that lists before signalling the end. It breaks for one that signals the "ACK" first: the rows are still to come, the transfer state may still be `CallDIR`, and the copier's "DD" either clashes with that listing or returns nothing useful. What I want is for the step that follows "CD" to stay open across the engine's own listing. To do this I add a `SettlePeer` phase, entered when the outcome is `Done` and either there are no rows or the state is still `CallDIR`. The dialog side gets a small `keepAwaitingStep` call that sets `job.stepRunning` back to true and clears `waitingTicks`, so the timer measures the wait from zero again.

I could instead have the copier send its own "DD" straight away, which is the path the code already has. That would still race the listing the engine is already running. Reusing the same step means that listing ends the step by the normal route. The shared "listed or failed" logic moves into `peerFolderListed`, which both `SettlePeer` and `ListPeerAgain` use. The "DD" retry stays, but only when the phase is not already `ListPeerAgain` and the link has not been lost.

`onExchangeEnded` currently drops an end unless the state is `Waiting`. Once a step can be kept awaiting through a `CallDIR` listing, that check could probably throw away an end that belongs to the running step. Per the new comment, the end is posted before the timer can find `Waiting` twice, so `stepRunning` is enough of a guard. I need to check this claim against the timer code. Separately, `nextFolder` now calls `fail` on the current source before cancelling when the state is not `Waiting` or the link is closed. I also remove the unused `shownName` argument and field from `startFileTransfer`, because the tree copier keeps its own `fileName`, and update the header and both callers.

Tests should cover these cases:
- An engine that lists before the end goes straight to `Files`.
- One that ends with zero rows waits exactly once in `SettlePeer` and then lists.
- An empty answer after `ListPeerAgain` reports `NoFolderReason`.
- `LinkLost` during settling cancels the tree.
- A late `WM_EXCHANGE_ENDED` is not ignored while the step is still running.